The send pane holds a reference to the whole main window, frmMain. It reaches the session, the button bank and the twips surface through that window, and it reaches the buttons by way of the controller. Because of this the pane cannot be built or tested without the full window. It should depend only on the pieces it actually uses.

Today SendPane stores a frmMain& and goes through it for everything. It calls window_.session() for the sender and for the state's TxFormat, and window_.controller().buttons() to redraw the button page when the notation changes. It calls window_.surface() to resize Combo1, and window_.ui(), log() and Add_Color for the widgets. The pane therefore depends on the window and on the main controller, including their headers. PortControl and ProfileControl have the same shape, so I'm moving all three away from frmMain.

I'll make the constructor take Session&, MainView&, TwipsSurface& and SendButtons& and keep each as a member. The view is still needed for ui(), log() and Add_Color. Passing the parts explicitly is better than keeping a narrower window accessor, because the dependencies become visible and the construction order is fixed. Whoever builds SendPane, probably the controller, must create SendButtons first. PortControl will then take the SendPane. Behaviour should not change: a test should check that Option1_Click still resizes Combo1 to 4260 or 5055 and repaints the current ButtonPage.